Saving a drawing recording with gsave builds the copy in a temporary file and renames it over the target, but it does not wait for the data to reach the disk. Replacing an existing file loses that file's mode and owner, and a symbolic link at the target is replaced instead of written through. The cleanup of the recording temporary file only covers interrupt, termination and hang-up. Saves should behave like the project's other file replacements. The recording should be cleaned up on any fatal signal, and an error should say when the folder is what prevents the save.

Today gsave copies the recording into a temporary file beside the name and renames it over the target once complete. That already keeps a failed save from leaving a partial file. It is its own implementation, though. It makes no promise that the copy is on the disk before the rename. It does not carry over the old file's permission bits or owner, and it would replace a symbolic link rather than write through it. The foundation library now has a shared replacement (outfile.h) used by nn_replace_open that does all of this. I'd rather route gsave through it than duplicate the sync, mode, owner and link handling here. I still need to check how gsave's copy maps onto that interface.

The error text gains a case. When the folder is the cause, "can't create a file in folder %s: " goes before the reason, matching nn_replace_open. The recording temporary file's cleanup should also widen to every signal that ends the program, again matching the shared code. Tests should check several things: an existing file keeps its mode, a link stays a link and gets the new content, and a failure leaves the old file intact. They should also check the folder message on an unwritable directory and that the frame numbering still counts across calls.